When the skin manager is already active and a combo box is created afterwards, the combo does not come up in skin colours. Its face and its edit child should show the skin's combo colour straight away, just as they would after a skin refresh, without needing a later skin change.

Right now TsComboBox::CreateWnd calls the inherited CreateWnd and then hooks FEditChild, and that is the end of it. The skin colours probably get pushed only through SkinChanged when the manager changes state, for example on SetActive. So a combo whose window is made while the skin is already in force never gets that call, and it keeps the default colours. Loaded applies FSkinData, but that is not the same as a refresh. The fix is to call SkinChanged(scSetSkin) at the end of CreateWnd, guarded by Skinned(), so a new window goes through the same path a refresh uses. I do it after the edit child is hooked, so the refresh can reach the child too. Adding separate colour code here would drift away from the refresh logic, so I avoid that. CreateWnd can run again when the window is recreated, and the guard keeps unskinned combos unchanged.

The test activates the manager and pumps messages before the combo exists. It then creates the combo, focuses it and pumps again. It checks two things: Color() equals EditSkin::Combo, and a screen pixel inside the edit child's window rect, two pixels in from the right and top edges, shows EditSkin::Combo as well.